I cannot tell how long the game takes to start. A launcher or benchmark script can note when it starts the program. It has no way to learn when the intro first shows on screen, or when the first main-menu frame does. I want an opt-in environment setting that makes the game report both moments as wall-clock timestamps. A script could then measure start-up time without any change to normal runs.

RunProgram draws the intro once by calling DrawScreens, then NGl::Flush, then platform.SwapBuffers. Later it loads audio settings, the resources and the main menu, and enters a loop. The loop's per-frame callback receives a frame counter and, when m_frames is set, posts quit. Nothing in this path records time. The only outside reference a script has is its own launch time, so the report has to use a clock the script shares. That rules out a monotonic or process clock and points to CLOCK_REALTIME. I print seconds followed by nanoseconds padded to nine digits, which gives one integer in nanoseconds and is easy to subtract from a shell's date output. The line goes to stderr with a fixed "chromal: startup-clock" prefix so it is easy to grep.

The trigger is the environment variable CHROMAL_STARTUP_CLOCK, which must equal "1" exactly. Using an environment variable keeps the command-line parser and its help text unchanged. The intro stamp goes right after its swap. The menu stamp goes in the callback when frame is 0. The callback captures the lookup once, so getenv does not run on every frame. The comment on that stamp says it lands right after the first swap when the program runs without pacing, and that still needs checking against how the loop orders swap and callback. A test should confirm that nothing is printed unless the value is exactly "1", and that with it set, "intro" comes before "menu" and each appears once.